The code still carries Delphi-style naming: types prefixed with T (TPlayer, TPlayers, TPlayerListModel, TfrmOpen, TMainForm, TmdiBrackets) and capitalised fields (Name, Id, Complete, Paid). This is out of step with the project's C++/Qt conventions and makes the code harder to read. The names should follow the project's usual style consistently across the player list model, its filter, and everything that uses them. Behaviour must not change.

In this header the player list model is TPlayerListModel. It fills itself from a TPlayers collection, the filter helper takes a const TPlayer&, and the Row struct borrows its name type through decltype(TPlayer::Name). The player record type is being renamed to Player, with lowercase fields (id, name, complete, paid, tiebreaker), and the collection to PlayerList. So these declarations have to follow, or they will stop compiling. I also drop the T prefix on the model class so it reads like the rest of the codebase. I keep decltype for the row's name field rather than naming the buffer type outright, so the row keeps tracking whatever Player::name is.

This is a pure rename. The filter enum, the roles, the Row layout and the fill logic stay as they are. The source file needs matching definitions, including the field accesses in passesFilter and fill, the check against ResultsId, and the NameField alias. Other users of the record type need the same treatment: the bracket sheet's length constants and the tests' makeEntry and fixtures. Renaming the dialog and main window means the test fixture can no longer be called PlayerManager, since that becomes the dialog's class name. The existing tests should pass unchanged in behaviour and need no new assertions; compiling cleanly and keeping the same filter and sort results is the check.